Every calculation failure today throws a CalcError that carries only a message string. Callers have no reliable way to tell a division by zero from an out-of-domain argument, an overflowed result, unreadable input, or a value that will not fit in 16 bits. Each failure should state which kind of problem it is. That lets the UI and the tests react to the cause without parsing message text.

The checked arithmetic helpers all throw `CalcError` with text only: `Finite`, `Div`, `Sqrt`, `Ln`, `Log10`, `Asin` and `Acos`. The first step is to give `CalcError` a kind. The number parser, the 16-bit conversion and the colour-list lookups would then all raise a kind too. It would be tempting to match on message strings, but those messages are prose and will drift. An explicit kind passed at every throw site is sturdier.

In this file the mapping is straightforward. A zero divisor is `DivisionByZero`, and that covers 0/0 as well, because the `b == 0` check runs first. Negative square roots, logarithms of non-positive numbers, and arc sine or arc cosine outside -1..1 are `OutOfDomain`. Anything caught by `Finite` is `NotFinite`. That includes an overflowing quotient and probably `Pow(0, -1)` and an overflowing `Mul`, assuming they route through `Finite`; I still need to check that. The message texts stay unchanged.

The single-argument constructor should stay and default to `Unreadable`, so that any throw I miss still compiles and still means something sensible. The parser, `ToInteger16`, the colour helpers and the form code all need their throws tagged as well.

A table-driven test should call each failing function and assert `kind()`. It should also check the default kind that the one-argument constructor gives.